The JPEG pixel-matching test checks the decoded image's type, width and height with three separate fatal assertions. When it fails, it stops at the first mismatch and hides the other fields. Related assertions should be checked and reported together, and the test should be shorter, matching the style being adopted across the test suite.

In PixelsMatchLibjpegsOwnDecode, after DecodeWithImagingLibrary succeeds, the test checks image.type, image.width and image.height with three ASSERT_EQ calls. If the type is wrong, the test aborts there, and I never learn whether the dimensions were also off. The other test files are moving to comparing a std::tuple of the actual fields against a std::tuple of the expected ones. I'll do the same here so that one failure message prints all three values. It must stay an ASSERT, not an EXPECT, because the loop that follows indexes image.rows by 21 rows and needs the shape to be right first.

The expected type is still n == 3 ? Rgb8 : Gray8. The sizes stay 37 by 21. One edge case needs a look: the tuple's element types come from class template argument deduction on both sides, so the literals 37 and 21 have to compare cleanly with the width and height fields. I also fold the spec.width and spec.height assignments onto one line so the comment about partial blocks stays attached. The pixel comparison against the libjpeg reference is unchanged.